In reloadKeepsWhatStillExists_data, the expected list of notified fields is the same for four of the five rows, but the full literal is written out in each row. That makes the table hard to scan and easy to get wrong if the list changes. Define the shared expectation once, so the rows read as their differences and the test behaviour stays the same.

Today four rows ("image gone", "device gone clears the image too", "product gone clears everything", "catalog unreachable clears everything") each spell out the QStringList catalog, catalog, product, device, image. Only "same catalog keeps everything" differs, because it leaves out image. When the same long literal is repeated, a reader has to compare each row word by word to see that they match. A typo in one row would also pass without notice. I'll declare a const QStringList named everything at the top of the data function, before the addColumn calls, and use it in those four rows. The "same catalog keeps everything" row keeps its own literal, because it really is different. That difference now stands out.

I'm placing the declaration first, above the column setup, the same way the confirmation test declares its two list. Keeping both files in the same style makes sense. Nothing about test behaviour changes. The row names, the columns and the expected values stay exactly as they are, so the existing reloadKeepsWhatStillExists assertions should pass unchanged.